The instrument simulator can only delay every reply by the same amount. A real station answers some commands only once its measurement finishes, while other commands come back quickly. Tests need a reply delay that can be set for one command key alone, so that a slow measurement can be modelled without slowing every other reply.

Right now Instruments::Impl holds a single replyDelay. SetReplyDelay sets it under mu, and Answer copies it into delay while it still holds the lock, together with the pacing flag and the fault bookkeeping. Every frame waits the same time, whatever its command. To model a station that answers late only for certain commands, such as the meter's measurement replies, I keep a map from command key to delay next to replyDelay. Answer looks up frame.command in that map and falls back to replyDelay when the key is absent. I make the per-command value replace the global delay instead of adding to it, because that is easier to reason about in a test. The header comment has to say so. An overload of SetReplyDelay that takes the command name fits the existing API better than a separate setter name would.

The lookup stays inside the same locked section as the current read, so the threading does not change. Setting a command's delay to zero still overrides the global delay, because the entry stays in the map. A test should check three things: that a keyed command waits its own delay, that other commands still get the global delay, and that a keyed delay of zero overrides a nonzero global one.